The walk-tracing and meeting-check code in the planner is on the hot path. It is slower than it should be. Each time a walk is restarted, its per-state storage is cleared and then refilled one element at a time. The check for the first round where two walks meet also tests the round index on every round, only to special-case round zero. I want both to run faster with the same results: the same kept states, successors, runs, turn counts and first meeting round. Planning speed limits how much search fits into the time budget.

Today `Walks` keeps its per-state data in vectors: `cell_`, `dir_`, `turns_`, `next_`, `run_` and `runlast_`. The constructor reserves `1 << 14` entries for each. `restart` resets `posof_` for every kept state and then clears all six vectors. `add` appends with `push_back` to the first five of them, and to `runlast_` only when a new run starts, and the number of kept states is read back as `cell_.size()`. Every append checks capacity and bumps an end pointer in five or six vectors. `size()` goes through a vector's size as well. All of this happens inside the inner loop that walks forward until it reaches a state it already knows.

The number of kept states is bounded. `posof_` has one slot per state, `statecount` in all, and a state gets a position only when it is new. So a walk keeps at most `statecount` states. Given that, I can size `cell_`, `dir_`, `turns_`, `next_` and `run_` to `statecount` once, in the constructor, and keep an explicit `size_` counter. Then `add` writes to index `p = size_++`, and `restart` only has to undo `posof_` for the first `size_` entries and set `size_` back to zero. The stale contents beyond `size_` do no harm because nothing reads past the kept count. The joined-run case becomes `run_[p] = run_[p - 1]`. That index is valid because `follows` is only true when `p == size_ - 1` before the add, so at least one state is already kept. I leave `runlast_` as a growing vector. Its length is the number of runs, and `runlast_.back()` is used naturally. Its capacity carries over after the first `restart`, so I drop the separate reserve constant.

Anything else that calls `size()` or relies on `cell_.size()` as the kept count has to move to `size_`. The walk loop's `p == size() - 1` and `next_[p] = size() - 1` are two of those. I still need to look over the rest of the class, the `cells()` accessor and any turn-count readers, for other uses. The vectors now have length `statecount` rather than the kept count, so any place that iterated over the whole vector would silently read stale entries.

In `Planner::firstmeeting`, the `meets` lambda picks the previous cells with `j ? b1[j - 1] : w_.b1.cell`, and the same for `b2`. That conditional sits in every round of the blocked loop that follows. It probably keeps the compiler from turning the comparisons into plain loads and vectorising across the block of 16. Round zero is already handled separately before the loop, so I write that case out inline with the walks' starting cells and make the lambda assume `j > 0` with straight loads of `b1[j - 1]`, `b2[j - 1]`, `b1[j]` and `b2[j]`. I load the current `b` cells into locals too, so the eight comparisons are uniform. A simpler alternative would be to keep the ternary and hope the optimiser hoists it, but I'd rather not depend on that.

On edge cases: when `first` is zero, round zero must still compare against `w_.b1.cell` and `w_.b2.cell`, and it must only run when `0 < last`, which the existing guard keeps. When `first` is above zero, `j - 1` is always at least zero. The fixed-size arrays need `statecount` to fit the `uint16_t` cells as before. That is unchanged.

A test should pin down that repeated `restart` calls on the same `Walks`, on different grids, give the same successors, run ids and turn counts as a fresh object. It should also check that `firstmeeting` returns the same round for meetings at round zero, at round one, inside a block and at the block edges, and for no meeting at all, in both orders of `first` and `last`.